The grep-like tool's output lacks two options that grep users expect. With -Z (--null), a file name is printed followed by a NUL byte. That applies to the prefix of a matching line, the name in a count line, and a name listed on its own. The NUL takes the place of the ':' or '-' separator, or of the newline after a name alone. Today names that contain colons or newlines cannot be parsed back reliably. With -b (--byte-offset), each printed line carries its file byte offset after the line number. With -o, each match carries its own offset instead.

Today the line printer writes one fixed prefix. It gives the file name and separator when file names are shown, then the line number and separator when line numbers are on. Count writes the name followed by ":". FileName writes the name followed by '\n'. So each of these three places needs a way to put a NUL where the separator or newline goes. A public NullAfterName flag on TLinePrinter is the simplest fit, because the constructor already takes several booleans. A flag set after construction avoids changing every caller of the constructor. I put the check in Prefix, Count and FileName only. The line-number separator stays as it is, matching grep, where -Z affects only what follows the name.

The byte offset is harder. The printer sees a line as code page 932 text, and what it prints may come from Original. Byte indexes into Text therefore don't map directly to file offsets, especially after a conversion from UTF-8. Only the searcher knows how a line maps back into the file, so I pass a callback, TOffsetOf, a std::function from a byte index to a uint64_t offset. Line and OnlyMatching take an optional pointer to it, defaulting to nullptr so existing callers keep working. Prefix prints the offset after the line number, followed by a coloured separator. Line asks for index 0, and OnlyMatching asks for each match's `from`. The offset is printed through AppendNumber, which takes an int64_t, so it is cast.

On the searcher side, -b needs to read the file again, like context lines do. Pipes therefore get copied first. Tests should check a NUL in place of ':' or '-' in line prefixes, in counts, and in -l output. For -b, they should check the offset of each -o match on a line with several matches, and offsets in a converted UTF-8 file.